`reduce` on a block that has a compiled plan is slower than it should be. Each expression is handed over one at a time: the interpreter opens a frame, enters the compiled code for just that expression, leaves it, closes the frame, then does the same for the next. Blocks with many small expressions pay that entry and exit cost over and over. I want `reduce` to run a block's expressions through its plan in one continuous run. The results must be unchanged: each expression is still seen in its own frame, values are stacked in order, and errors, exits, tracing and stack limits behave as before.

Today `reduce_stacked` loops over `eval_next`, and `eval_next` marks a `kInterp` frame named by `body_word` for each expression that is not a plain value with no operator after it, evaluates it and unwinds. On the compiled side, `run_expression` builds a `Machine` for one statement with `single_` set. When the machine reaches the end of that expression in `step_loop`, it records `end_` and `next_statement_` and returns. So the plan is re-entered once per expression: a fresh `Machine`, a lookup of the statement's offset, and a frame opened and closed around it. That per-expression cost is the overhead I want to remove.

The fix belongs where the machine would stop. In that branch of `step_loop` I add a case that applies when a stacked word is set and both the frame stack and the value stack still have room. The finished expression's frame is unwound, leaving its value in place. A new frame named by the same word is marked above it, `context_.frame` and `context_.first` are updated, and execution goes on to the next op. Each expression therefore still sees a frame of its own, exactly as `eval_next` gives it, but without leaving the machine. When room runs short, the existing path records `end_` and returns, and the caller carries on one expression at a time. The run also still stops at the end of the block and, probably through the earlier check, where an expression ended somewhere other than where it was compiled to end.

I do not loop calling `run_expression` from `reduce` instead, because that would keep the per-statement setup I am trying to drop. The offset lookup moves into a shared helper, `expression_plan`, so both entry points use it. I also give it a shortcut: when the index is the block's start and the first statement index matches, it uses `statement_code[0]` directly instead of a `lower_bound` search.

The new entry point sets `stack::top` to the values slot, marks the frame and runs the machine. It returns the count as the distance from `values` to the last frame's first cell, plus one, since each frame's first cell is where its value lands. If there is no plan, it evaluates a single expression with `eval_expression` and returns 1. If an exit is pending, it returns without unwinding, leaving the stacks as the exit left them.

Other code has to change with it. The interpreter needs an `eval_stacked` that pushes leading plain values the way `eval_next` does, then hands the rest to the plan. It returns 0 when tracing is active, so traced runs keep the one-by-one path. The plain-value test moves into a helper for `eval_next`, and `eval_stacked` repeats the same test inline. `reduce_stacked` calls `eval_stacked` at each expression until a call runs some, and then falls back to `eval_next` for anything left over. It must also clear the new-line flag on every value that came back in bulk, not just the last one.

Tests should check that `reduce` gives identical results on a range of blocks: only plain values, a mix of values and calls, operators after values, and blocks at offsets other than their start. They should also cover an exit or error in the middle of a block, blocks long enough to exhaust the frame stack or value stack, and traced runs. New-line markers must not leak into the result, and the count of stacked values must match the number of expressions.